The installer's expander shows its own error boxes while it works. Its result is then a bare failure code, or a result that says only "expand failed" and where. It also reads the global medium. So a caller cannot decide how or whether a failure is shown, and the engine cannot be driven without a UI. Tests have to clear boxes that the expander raises by itself. The expander should report nothing on its own. It should say what failed, where, and with the exact text the user used to see, and work against a medium it is given. The run should then report that failure, and the user should see the same boxes as before.

Today there are two entry points. ExpandFile takes a source, a destination, the run's UI and the global theMedium, and returns 0 or 1. ExpandPayload takes the same arguments and returns a RunResult. Both raise the error box themselves through the UI: "Erro de abertura no arquivo" followed by the path, "Erro de leitura", or "Erro de acesso ao arquivo". The payload test shows this. After two failed calls to ExpandPayload it expects two boxes and clears them by hand. Its result only carries kExpandFailed and a path, so the text the user saw is lost to anyone who handles the result later.

The cause is that the expander does two jobs: it expands, and it also decides how failures are presented. That ties it to RunUi and to a global medium. It also blocks the direction the rest of the engine is taking. InstallRun now takes its log, file list and medium from the setup objects and reports each failure in one place, through ReportFailure with the UI, log and list. The DLL decision and BackupOldDll are moving to the same shape: they return or fill in a RunResult, and the caller reports it.

So I am dropping the UI parameter from ExpandPayload and passing the Medium explicitly. A failure is returned as an expander error that carries the path and, in detail, the exact message the box used to show. That lets the report reproduce the box word for word. I could keep the ui argument and only add the detail, but then the box would still come from two places, and the run would have to know whether the expander had already shown it. Keeping the text in the result and leaving the display to the report is cleaner. The old ExpandFile wrapper is no longer needed in the tests once that happens.

Presentation must not change. The fixture gets a small Expanded helper that calls ExpandPayload and then reports the result through ReportFailure with the fixture's UI, an InstallLog and a FileList. It returns whether the destination was written. The existing box tests then still apply unchanged. Before the progress dialog exists, the box has no owner. Once m_ui.m_hWnd is set, the box belongs to that handle. The short-source case leaves neither an empty destination nor a temporary file. A destination that is a directory gives the access error and leaves nothing else behind, so the file count stays at three.

The payload test has to pin down the new contract. A missing source gives an expander error whose path is that source and whose detail is the opening-error text for it. An unwritable destination gives an expander error with that destination as the path. No boxes appear at all, because the run is what reports. A payload missing from a setup.sum is still kDamaged with the source as the path and no output written. I will build that medium with the test helper that loads a sum into a Medium, not by filling in a DistributionSum by hand. A good payload on the plain folder medium still succeeds and writes "Hello, installer\r\n".

Callers elsewhere have to follow. InstallRun and the DLL replacement path will probably now pass their medium and report through the same function. The global theMedium should disappear from these call sites. The file-placement tests need the same kind of reporting helpers, so their box expectations keep holding. I still need to check that no other caller relies on the expander having already shown the box, since that would show it twice.